The fan selection reads every fan of a series and the noise data for each one. Today each fan is decoded in full, curve tables included, and the noise file is reopened for every record. The selection should read only what it needs, and read it faster.

Right now decode_fan_record decodes the whole record, including the four curve tables starting at offset 622. The selection reads every fan of a series but never uses those curves. read_noise_record takes a path, so it opens the noise file with RecordFile::open on every call, even when it is called many times on the same file. I'm adding decode_fan_head. It fills the designation, the coefficient arrays, the limits, param and standard into a FanRecord the caller already holds, and it leaves that record's curve tables untouched. I'm also adding a read_noise_record overload that takes an open RecordFile.

The path version becomes a wrapper. It opens the file, returns error 111 if the open fails, and otherwise delegates. I'm not dropping the path API, because other callers probably still use it. The open-file overload can't rely on the open to check the record length, so it checks that record_length() equals kNoiseRecordLength itself. Tests should pin down three things: decode_fan_head matches decode_fan_record on every field except the curves, it leaves the existing curves as they were, and the overload returns 111 for a file with the wrong record length or a record that can't be read.